Mailed wage slips have no way to show an employee's ID number. Slip templates need a placeholder for it, and a slip that goes by mail must never carry the whole number. Only a masked form should appear, because the document leaves the office.

Right now slipReplacements builds a list of template placeholders from the record: the company name, the employee fields, the totals, and the two year-to-date tax values, which become "-" when there is no yearToDate. After those come the per-item keys. Now that records carry IDType and IDNo, a template has nothing to refer to for the ID number. Exposing the raw IDNo would put the full number into email. So I'll add one placeholder, [IDNoMasked], and feed it through maskedIdNumber. That helper keeps the first and last four characters, and a number of eight characters or fewer becomes all "*". The printed and POS paths mask the same way, which keeps the rule in one place instead of formatting here. I'm deliberately not offering an unmasked key.

The new entry goes directly after the tax entries and ahead of the item loop. That means the replacementOrder test has to list it in that position. The existing without.at(12) check still points to the cumulative taxable value, because nothing moves in front of it. The test record should include an IDNo such as 11010519491231002X, and it should pin the expected value 1101**********002X.